The Qt and Win32 chat log batches each carry the same copy of the logic that forwards Append and DeleteFirstLine to the shared pending-edits store and asks for a flush at the end of the turn. That logic should live in one place, so the two editions cannot drift apart.

Right now both ChatLogBatch classes own an app::ChatLogPending and define LineCount, Append and DeleteFirstLine the same way. Append and DeleteFirstLine call PostFlush when the pending store reports the first edit since the last Take. The only real difference between them is how PostFlush posts its flush: Qt uses a queued invokeMethod on a context object, and Win32 posts a message to the message window. So I'll put a small abstract base next to ChatLogPending. It owns the pending store, provides LineCount, Append and DeleteFirstLine, and leaves PostFlush as a pure virtual. A protected pending() accessor lets Clear and Flush in each edition still reach Clear and Take.

The base deletes copying and has a virtual destructor. That means the Win32 class can drop its own deleted copy operations and mark its destructor override. Each edition becomes final, overrides PostFlush, drops its pending_ member and its string_view include, and swaps pending_ for pending() in Clear and Flush. Behaviour should stay the same. A test with a fake PostFlush should check that only the first edit of a turn posts a flush, that later edits in the same turn post nothing, and that LineCount follows the pending edits.